The FAT resize routine drops the status codes of several calls without looking at them. If releasing the clusters reserved during the vacate fails, or if re-determining the media fails at the end of a resize, the operation still reports success. The sibling FAT-to-HPFS conversion and the HPFS grow and shrink paths share this pattern. I want every status-returning step in these operations either passed up to the caller or visibly and deliberately ignored. I also want the compiler to flag any new place that drops one, so a failed step never looks like a successful resize.

Today `FatResize` chains its steps with `if (int rc = ...) return rc`. That pattern works only where someone remembered to write it. In `Vacate`, `ReleaseClusters(&old_, 2, plan_.KeepFrom - 1)` runs under `if (keep)` and its result is thrown away. `FinalCheck` calls `RedetermineMedia(handle_, "FAT")` and then unconditionally returns `kOk`. The progress calls (`SetProgressWeights`, `StartProgressPhase`, `ReportProgress`) are also called as bare statements. Nothing in the code separates "ignored on purpose" from "forgot to check", and nothing stops the next edit from adding another silent drop.

The fix I want is structural, not a one-off. I'll mark `Logged`, `Run`, `Plan`, `Prepare`, `Vacate`, `TestGainedSectors`, `Rewrite`, `GatherRewrite`, `AddHeldDirectorySectors` and `FinalCheck` `[[nodiscard]]`, so the compiler checks the whole chain inside this class. I could have audited the calls by hand and added the two missing checks. That fixes today's bugs but leaves the same trap open. The attribute turns the convention into something the build enforces.

Each call that remains gets one of two treatments. The real failures get propagated. `ReleaseClusters` goes through `Logged` and returns its code. `FinalCheck` returns `RedetermineMedia`'s result directly instead of `kOk`. The progress calls I will not start checking. Every `ReportProgress` here passes `kProgressChanged` without the cancel flag, so no Cancel is offered. Each `StartProgressPhase` is given bounds in order. The weights passed to `SetProgressWeights`, 10, 70, 10 and 10, sum to 100. So their results carry nothing these callers can act on. I'll cast each to `(void)` with a short comment saying why. That keeps the attribute useful for callers that do pass a cancel flag, where the return value matters.

Edge cases. A failing `ReleaseClusters` now returns from `Vacate` before `FreeFatParms(&old_)` and the second `CheckDisk`. I need to confirm the parms are still released on that path, probably by `FinalCheck` or the destructor, though `FinalCheck` won't run after an early return. `RedetermineMedia` runs after the final check has already passed and the disk is rewritten. A failure there now surfaces as the operation's result even though the data change is complete. I think that is right, since the caller should know the system's view of the media may be stale. The HPFS grow path already keeps that result as its return value.

The same treatment has to reach the sibling operations so the pattern is consistent. That covers the FAT-to-HPFS conversion's `Logged`, `Report`, `Prepare`, `Vacate`, `BuildStructures` and `Walk`, and HpfsGrow's `TakeSectors` in `Plan`, which has the same dropped-result problem. It also covers HpfsShrink's `CheckVolume` and `ProgressDone`. The shared declarations of the progress functions, `ReleaseClusters` and `RedetermineMedia` probably need the attribute too, so that the warnings actually fire. I still need to look for other callers of those that would start warning.

For tests, I want a resize where `ReleaseClusters` is made to fail. That should return its code and log "ReleaseClusters() failed". I also want a resize where `RedetermineMedia` fails, which should return that code instead of `kOk`. A normal resize should still return `kOk`. Beyond runtime, the build should run with nodiscard warnings treated as errors, so a future unchecked call fails to compile.